If a reply from the sensor is followed by more bytes than the receive buffer holds, the extra bytes are still pending when the next request goes out. That next exchange then reads the tail of the old reply rather than its own. Each exchange should start clean and read only the reply to its own request, over both TCP and the pseudo-terminal link.

As things stand, the exchange reads a reply frame, and whatever follows it on the link is left pending. When the trailing junk is larger than ReceiveBuffer, one read cannot take it all. The next request's reply then sits behind leftover bytes, and reassembly probably latches onto the stale data. The exchange may fail, or it may report the old reply's fields. So stale input has to be discarded before each request is sent. The drain has to loop until the link is empty, because one buffer-sized read is not enough. I need to check how the transport layer reads so the drain works for both TCP and the pty.

The test scripts a first reply of a valid 4-byte-payload frame with arg 0x1111, followed by 3000 bytes of 0x33. The second reply is a frame with arg 0x2222. After the first Exchange8 returns 1, the test spins WaitForEvents for half a second so all the junk has arrived. It then checks that the second exchange returns 1 and that RespArg is 0x2222, and it prints StatusText on failure. It runs under both the Tcp and Pty parameters, and it needs platform/events.h for WaitForEvents.